When a response says its body is gzip- or deflate-encoded and the body does not inflate, or inflates past the body bound, the response completes with an empty body. It should fail the way an overlong body does, so callers do not take an empty body for a valid response. The test server also needs canned responses that exercise this.

The client side is being changed so that a compressed body that does not inflate, or that inflates past the bound, makes Receive return false and IsFailed report true. That matches how a body a byte over the bound already fails. An empty body with Content-Encoding: gzip and Content-Length 0 is the exception: it has nothing to inflate, so it still completes as an empty response. The unit tests cover the parsing. The Python test server's canned table also needs paths that send a broken gzip body over a real connection, so the end-to-end tests can check failure there too.

I am adding two entries. The first is '/gzip-broken', which uses sized(body, ...) with a Content-Encoding: gzip header, so the body is sized and the connection stays open. The second is '/gzip-broken-close', which uses ok(...) with Content-Encoding: gzip and Connection: close. That one goes into the closing set so the server closes the connection after sending it, like '/close'. The plain test body is not gzip data, so the client should fail both whether the body is framed by length or by close. A test should request each path and expect a failed response rather than an empty success. On the kept-alive path it should probably also check that the next request on that connection is handled cleanly.